After a check run, the "way back for the done pairs" command (cmd_rueckwegErledigte) writes rename_zurueck.pro into whatever folder the output field names. Anyone whose output field points somewhere else, such as another volume, ends up with the way back far from the renamed files it undoes.

The way back should always land in the check folder where the run took place, whatever the output field says. An earlier rename_zurueck.pro there should still be kept under its dated name. The status line should name the check folder both when the file is saved and when saving fails.

Today the window test for this command types the path of volumeB into txt_path before clicking. It then expects rename_zurueck.pro, and the dated copy of an earlier one, to appear in that output folder, with the status reporting that folder as "%1". So the command takes its target from the output field. That is the bug. The way back undoes renames made inside the check folder, so it belongs next to those files. The output field is for generated mapkey files and can legitimately point elsewhere.

One alternative is to keep reading the output field and simply expect users to point it at the check folder first. That fix is fragile: users will forget, and the result is silently in the wrong place. Another alternative is to fill the output field with the check folder after a run. That would override a choice the user made for other output. Tying the way back to the folder the run read, and ignoring the field for this command, is the only option that is correct regardless of what the field holds. I will probably route the write through the same shared path that rename.pro uses, so that keeping an earlier way back and reporting errors behave identically. The writer tests hint at a common MapkeyFiles entry point, but I still need to check how the window reaches it.

Edge cases to watch. If a folder named rename_zurueck.pro sits in the check folder, nothing may be written. The status must read "Fehler: Datei rename_zurueck.pro konnte nicht gespeichert werden in <check folder>: Ist ein Ordner". If an earlier way back exists there, it is renamed after its modification time, for example to rename_zurueck_2026-01-02_03-04-05.pro, and the status mentions that. The other rows, "marks and line" and "open pairs kept", never depended on the output folder and keep their texts.

Other tests need updating. In the templates test, the line that sets txt_path to win.dir before cmd_rueckwegErledigte goes away. That test should then look for `ProCmdModelRename` in folder/rename_zurueck.pro instead of in win.dir. I also need to look at any other caller or test that assumed the output field for this command.

In afterARun I will prepare the earlier file, or the obstructing folder, inside the check folder. I will still set txt_path to volumeB, deliberately, so the test proves the field is ignored. The expected status strings will use only %2 for the check folder, and the written bytes must match data/two-pairs-back.pro at folder/rename_zurueck.pro. The comments on the data function and on the setup should say that the way back goes where the run was, not where the output field points.